The number-formatting test file does not follow the project's formatting conventions. Its own header is not the first include. Several entries are packed onto one line in the FormatNumber case table, which makes the cases hard to scan and edit. The FormatSatoshi table is also not column-aligned the way the formatter expects. I want the file to match house style, so that automatic formatting leaves it untouched and reviewers can read each test case on its own.

The test file starts with the support header "support/TestData.h" and only then includes "util/NumberFormat.h", the header under test. The usual convention, which the project's formatter probably enforces, puts the main header first. I'll swap the two so the NumberFormat header comes first, followed by the test support include, and then gtest after the blank line.

In TrimsZerosAndUsesTwoDecimalsAbove99, the Cases array holds eight entries packed two per line with padding to line them up, plus the final `{0, false, 42.0L, "42", "42"}` on its own line. That packing is hard to scan, and adding a case means re-aligning the whole block. I'll put one Case per line. Each entry keeps its exact values: the precision, the sign flag, the long-double input, the dot string and the comma string. No expectation changes. The order also stays the same, so if a case fails, the streamed diagnostics point at the same entries.

In TakesEightFractionDigits, the brace-initialized table spans two lines. It gets its columns aligned with the second row by padding after `{0.00001234L, "1234"}`, which matches what the formatter produces for this kind of list. This is whitespace only.

Nothing else should need to change, since no test logic or expected value moves. The check is simply that the suite compiles and passes as before, and that running the formatter over the file leaves it unchanged.